While an export runs, a user who searches orders in the window can hit a database error, because the export's open result streams tie up the shared connection. Searching orders during an export should work, and the export must still fail clearly when there is no database connection.

Right now executeExport builds Exportacao with ctx and the exchange file, and Exportacao's constructor binds db_ to app.conexao, the application's shared connection. All its queries (qryProd, qryPrecos, qryCliente and the rest) run on that one connection. While a stream is being read, the connection takes no other statement. So if the window lets the user search orders mid-export, that search fights the export's open streams on the same connection.

I'll give the export a connection of its own. In executeExport I'll build a local db::Connection, connect it with ctx.conexao.params(), and pass it to a new Exportacao constructor parameter that db_ binds to. Serialising access or forcing streams to buffer fully would be the other routes, but both cost more than a second session. The connection lives on the stack for the whole export and outlives Exportacao. If the shared connection is not connected, I throw db::DbError with code 2006 before creating the export's connection, so that case still fails clearly. Any other callers of the Exportacao constructor probably need updating too. A test should check that queries run on the supplied connection and that the disconnected case throws.